On the keyboard page, clicking a key opens the key editor but the picture never frames the chosen key, unlike the mouse page. Keyboard and mouse should behave the same way, and leaving the key tab should leave no key framed.

Today the keyboard's SelectKey override shows the key editor and loads the key's entry, but it never marks a button. The mouse override does the same work and also calls its private MarkSelectedKey, which loops over mouse::LogicalButtons. So the two copies have drifted apart. I want one implementation in CVeldmarkUSBDevice::SelectKey. It will always store m_selectedKey, and only when m_keyFunctionPage is set will it frame the button, make m_keyEditor visible and load the entry. Both overrides then go away. MarkSelectedKey moves to the base and loops over m_keyButtons. I still need to check that the mouse's m_keyButtons covers the same buttons as LogicalButtons.

Two edge cases matter. An index of -1 frames nothing. An index past the key list still frames whatever button matches it, but leaves the editor's entry as it was. The keyboard's SetFunctionMode should clear the frame whenever the mode is not kKeyMode, while m_selectedKey stays stored. Whether the mouse needs the same clearing still needs a look. Tests should check that exactly one button is framed after a selection, that switching to kLightingMode clears the frame, and that a page without key functions only stores the index.